The date pickers in the data editor follow the machine's locale and show week numbers. The source dates are read off printed Japanese calendars, so the pickers should show Japanese month and weekday names, start weeks on Sunday, and drop the week-number column. Picking a day must still fill its field exactly as if the user had typed it.

In frmDataEdit::buildControls, each date field gets a QCalendarWidget inside a QMenu through a QWidgetAction. The picker is named "calendar_" plus the field's object name. It keeps Qt's defaults: the default locale for names and first weekday, plus a vertical header of week numbers. That layout does not match the printed calendars people copy from. I will set a Japanese/Japan QLocale on the picker itself, set Sunday as the first day, and set NoVerticalHeader. Calling QLocale::setDefault would be simpler, but it would change formatting across the whole application, so I scope the change to the picker.

The risk is that a locale-aware path turns the clicked date into Japanese text. So I'll add a test that fires clicked(QDate(2027, 7, 20)) on calendar_txtExchangeTo. It should check that txtExchangeTo reads "2027/7/20", the unpadded form a user types.